Each step of the walk down the trie through the child index now costs more reads than it needs to. A probe finds a slot, then goes to the edge for its target and then to the target node for its rule kinds and its index entry. Every domain lookup pays for those dependent loads. Lookups on the indexed path should get faster, and their answers should not change.

Today an IndexSlot holds the label's first eight bytes, a 32-bit edge and a 32-bit size. search_slots hashes the label, probes, and on a hit reads table.edges[edge].target. Then the walk has to look up that node's flags and its node_entries entry before it can take the next step. That is a chain of loads per label. I want the slot to carry what the next step needs. That means the target's rule kinds (Node::flags), with LEADS_NOWHERE for a negative target, and the target's own index entry, with NO_CHILDREN for a leaf, next to NO_INDEX_ENTRY. Narrowing size to a uint8_t makes room, so the slot keeps a 16-byte footprint. Label size is then capped at what fits in eight bits, and index construction probably needs a check for that. The kinds byte has to keep 0x80 apart from the 3-bit kind field.

The match hook also gains the domain's dot_bits pointer, so the walk can find label starts without scanning. The builder must fill kinds and child_entry, and search_slots has to return the slot rather than a node. A test should compare indexed and binary-search answers over exceptions, wildcards, negative targets, leaves and labels longer than eight bytes.